Today, switching screens triggers the same one-second heap trim as the end of a scan or a clean. The next screen usually reuses the memory the last one freed, so handing those pages back at once makes the following switch pay for the page faults. A change of screen should wait much longer before trimming. It must never delay a trim that finished work has already made due.

Right now `follow` connects `moduleChanged` to `settle` along with every busy-state signal. `settle` restarts `m_quiet` at the fixed interval set in the constructor, `kQuietMs`, which is 1000. So navigating between screens trims a second later, and the next switch faults those pages back in. I'll move `moduleChanged` to a separate entry point, `rest`, that waits `restMs`, a hook field that defaults to 30 seconds. Tests can shorten it through the hook instead of waiting that long. Because the wait now varies, `settle` and the retry in `fire` have to pass `kQuietMs` to `start` explicitly, and the constructor should stop setting the interval.

The catch is a screen change that comes just after work ends. If `rest` simply restarted the timer, it would push a due trim out by the long wait. So `rest` starts the timer only when it is idle or when its remaining time exceeds `restMs`. `settle` still always restarts at `kQuietMs`, so new work wins. The test gives the hook `2 * kQuietMs`. It checks that `rest` alone has not trimmed after `kQuietMs` plus a margin but does trim eventually. It also checks that `settle` followed by `rest` still trims within roughly the quiet second.